The window-mode startup and the preview panel each carry their own private helper that waits for a window to be exposed and then runs a queued task. The two have drifted apart. The startup copy only waits for the next expose event, so if the main window is already exposed when it is set up, the style windows and the tip of the day may never appear. I want one shared, consistent behaviour in both places, so that a fix made in one place cannot be missed in the other.

Today the startup code defines AfterFirstExpose. It is parented to the QWindow, installs an event filter, and on the first Expose event where the window reports isExposed() it removes the filter and queues the task. The preview panel defines its own AfterExpose. That one takes a separate owner as its QObject parent and runs at once, still queued, if the window is already exposed. Otherwise it uses the same filter. Both queue the task so the window paints first, and both call deleteLater afterwards. The startup copy lacks the already-exposed check, so it depends on an expose event still arriving after window.show().

I'll move the preview panel's version into a shared ui header and use it in both places. I'm taking that version rather than the startup one because it covers the already-exposed case. At startup I pass the MainWindow as owner. The task captures menuStyle, buttonStyle and session by reference, so tying the helper's lifetime to the widget matters: if the window goes away before the queued call runs, the helper goes with it. The QEvent include drops from both files, and the functional include from the startup file. I still need to check that the shared header pulls in what it needs itself.

A test should check four things. The task runs exactly once after the first exposure, not synchronously inside the constructor. It still runs when the window is already exposed at construction. It does not run if the owner is destroyed first. Later expose events must not trigger it again.